A category's drill list can be shown from a stale cache. If the program stops after writing a category's list but before removing that list's cache, the old cache stays beside the new list. When the new list has the same number of lines as the old one, the category then shows the old exercises instead of the ones the list now names. The category should always show what its list names, and the cache should be rebuilt to match, so that an interrupted save cannot leave a wrong list on screen.

A category such as Czasy in the Typy tree keeps its list in Drill1.tvt and a cache of that list's lines beside it in Drill1.pl. The existing test CategoryListIsShownFromItsCacheUntilTheListIsWritten shows that the cache is used until the list is written. The normal write probably takes the cache away, so the reading side can assume a cache that is still present is current. A stopped program breaks that assumption. My guess is that the only check is that the cache has as many lines as the list, so two old lines pass for two new ones.

The cache lines already record the file they describe (a FileName field). So the reader can check each cached line against the list line in the same position. A cache that names Jedzenie.MLT and b.MLT does not match a list of b.MLT and Podroz.MLT, even though both have two lines. On a mismatch, the category should read the headers from the exercise files and write a fresh cache. I prefer this to comparing file times: writes within the same timestamp step could hide the change, and a per-line name match is exact and cheap. One case to handle is a list that keeps the same files in a new order, which a per-position check also catches. Another is a partly matching cache, which should be thrown away as a whole.

The test builds the first cache through pnDrillsChange and rewrites the list without touching Drill1.pl. It then checks two things. First, the shown descriptions, sorted, are " Drugi" and " W podróży". Second, the rewritten cache has exactly two lines, naming b.MLT and then Podroz.MLT in list order.